The bytecode verifier crashes when the dump asks it for types on a package that the structural checks already refused, and that package has a branch or subroutine call aimed at an offset that is not an instruction boundary. It should instead report this as an ordinary verification failure.

Today, when the type pass meets a jsr, it pushes a return address and then merges into `*indexOf(in.targets[0])`. Every other branch merges into `*indexOf(target)` for each of its targets. `indexOf` returns an optional, and the code dereferences it without checking. The comment's assumption is that the structural checks refuse any target that is not an instruction. That holds for the normal path. The dump path is different: it runs the type pass even on packages those checks rejected, so an empty optional gets dereferenced. The result is undefined behaviour rather than a refusal.

I'll add a small helper that takes the instruction and the offset. It returns the index, or calls `fail` with a message saying which offset the branch goes to and that this offset is not an instruction of its method. Both merge sites will use it. Failing through `fail` keeps the existing error path, so callers see the same kind of error as for other bad bytecode. I don't want to silently skip the bad target, because that would show types that mean nothing.

The fuzzer then runs `verifyBytecode` with the dump flag on unverified load files and requires that every reported state is non-empty. A test should also pin down that a jsr or goto into the middle of an instruction produces this failure rather than a crash.